The grid control paints and scrolls, but it does almost nothing interactive. Clicking a cell, dragging to select, Shift- or Ctrl-extending a selection and moving with the keyboard all do nothing. Typing or double-clicking does not open an in-place editor. Cut, copy, paste and select-all are inert, and so are drag and drop between grids and other applications, truncated-text tooltips, mouse wheel scrolling and printing. Saving and loading the grid as a text file does not work either. Dialogs that use the grid need it to behave like a proper spreadsheet-style control, and today users cannot edit or move their data.

Right now the widget is a QAbstractScrollArea that draws its viewport and keeps its scroll positions in its bars. OnMessage ignores every message and returns 0, so a WM_KEYDOWN, a WM_COMMAND for an edit command or a WM_NOTIFY from an editor just vanishes. The only Qt event overrides are for painting, change events, viewportEvent and scrollContentsBy. There is no mouse, key, wheel or drag handling, so the cell model and geometry are there but no user input reaches them. The header keeps a CCellPos m_cellDragOver and an m_bOleStarted flag, but nothing drives them.

I plan to keep the existing structure: Qt events are translated into the familiar handler calls (OnLButtonDown, OnKeyDown, OnChar, OnHScroll/OnVScroll, OnDragEnter/Over/Leave/OnDrop, OnTimer), and OnMessage dispatches the same messages. Callers and subclasses that send WM_COMMAND with the standard edit IDs (57634 through 57642) or WM_VSCROLL then keep working. The alternative would be to write the logic straight inside keyPressEvent, mousePressEvent and so on. I reject that because it loses the virtual hooks subclasses rely on: OnEditCell, OnEndEditCell, OnHeaderRowClick, MakeDragImage, BuildSelectionSource and the print phases. So the Qt overrides stay thin and the handlers carry the behaviour.

Scrolling needs care. The bars can change by themselves when the user clicks arrows or the trough. I connect QAbstractSlider::actionTriggered on both bars to a private OnScrollBarAction, which feeds Scroll(nBar, code). That way every bar request goes through the grid's own stepping (a row or column at a time) and not Qt's pixel steps. Auto-scroll while dragging a selection past the edge uses a timer with id 513 (kScrollTimerId), together with a private capture flag so the Qt grab stays in sync. OnCaptureChanged must stop that timer. Double-click detection needs the time and point of the previous left press, which is why I store an optional LeftPress. The modifier state seen by the last key event goes in m_keyModifiers so IsKeyDown can answer for VK_SHIFT and VK_CONTROL without polling the OS.

The in-place editor tells the grid that editing has ended by sending WM_NOTIFY with control id 8 (IDC_GRID_EDITOR) and GCN_ENDEDIT, with the ending key in lParam. OnEndInPlaceEdit then commits the text through OnEndEditCell and moves the focus on. CreateInPlaceEditor is a protected virtual, so a subclass can offer combo boxes. OnEditCell gets a bTypedChar flag because a typed character and a virtual key can share a number, for example '%' and VK_LEFT. The title tip is created in both Create and SubclassWindow, and only when tips are enabled. The drop target is registered in those same two places. In the destructor the tip is reset before the menu and the cells are torn down.

Printing goes through a replaceable PrinterChooser, so tests can print to PDF without a dialog. The page phases stay virtual. The clipboard format is plain text, with a tab between cells and a line feed between rows. SaveText and LoadText should probably use the same format. The mouse and drag handlers need key-state flags, so MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL go in the grid namespace of the shared header.

Tests should cover these points:
- Arrow keys move the focus cell, and Shift extends the selection.
- Copy followed by paste round-trips a rectangular block, and the text keeps the tab and line-feed layout.
- A bar action (single step) scrolls by whole rows.
- A typed character opens the editor, and Enter commits through the notify path.
- Dropping mime text onto a cell fills cells from that point.
- SaveText followed by LoadText reproduces the cell text.
- PrintGrid with a PDF chooser produces pages, and the fixed rows repeat on each page.